The test that switches to the playlist tab clicks on the pages widget at a position it gets from a static tab-geometry helper. That helper is no longer valid once the tab strip computes its own layout. The test should click the real tab strip at the real position of tab 3, so that it still exercises the playlist page.

Right now the test sends a left click to frame.Pages() at CTabStrip::TabRect(3).center(). That is a static helper that returns fixed coordinates, and those coordinates are taken in the pages window's space. Now that the tab strip is an instance-level widget that lays out its own tabs, a static rectangle no longer matches where the tab is drawn. The event also goes to the parent rather than to the widget that handles tab clicks. So the click may miss, and the list for kPlayListPage would not be the active page.

I will get the strip through frame.Pages().TabStrip(), ask that instance for tabRect(3), and click the strip at the centre of that rectangle. The point and the target widget then share one coordinate space. I could instead map the rectangle into the parent's coordinates, but that still leaves delivery to the parent's event routing. The accessor and the lower-case tabRect probably exist or come with the tab strip refactor, and that still needs a check. The assertions that follow on the playlist list pin down that the click really changes page.